The fixed-point text writer (appendFixed) is about to be reworked for speed, but only a few hand-picked values check it against printf. Wanted: a broad check that its output matches printf's "%*.*f" character for character across many values, every precision and several widths.

Today formatFixed builds its digits backwards in a local 32-character array, pads with zeros up to precision + 1 digits, then copies the sign, the whole part, the point and the decimals into the caller's buffer. I plan to have it write backwards straight into the caller's space, ending just before `end`, placing decimals, point and whole digits in one pass. That reordering easily introduces off-by-one mistakes: a missing leading "0" for values below one, a wrong point position for odd precisions, or a lost sign on a negative value that rounds to zero. The existing SameCharactersAsPrintf test checks only a handful of values, so it would probably miss these.

I want a randomized comparison with a fixed seed, so it is reproducible. Values are a mantissa in (-10, 10) scaled by 10^-12 through 10^18. Small values round to zero. Large ones push the product past 2^52 and take the path where formatFixed declines. Precisions run from 0 to 10, and 10 is above the limit of 9 that formatFixed accepts. Widths of 0 and 1 are narrower than the text. Widths of 12, 31 and 70 exercise padding, and 70 exceeds any 32-character scratch space. Each output starts with "|" to confirm that appendFixed appends and does not overwrite. ASSERT_EQ stops at the first mismatch and reports the value, width and precision. The test file probably needs <random> and <cmath> included.